The ray pick reads the current selection implicitly through globals when it decides which atoms the selected-balls mode draws and how large each ball is. That makes it impossible to pick against a chosen selection, such as an empty one in tests. The selection should be passed in by the caller. Separately, the pick state should live inside the view state instead of as its own global.

Today pick_ray_cast and pick_ray take only the ray or window coordinates, the whole flag (pick_ray_cast), the kind wanted and the result. Inside, cast_atom calls atom_selected(i) and ball_radius(i, 0), and those fall back on a global selection. So the outcome of a pick depends on hidden editor state. Tests cannot pin it down without setting that state, and the renderer and the ray caster only agree by accident. The cleanest fix is to make the Selection an explicit first parameter and carry a pointer to it in CastContext. A forward declaration of Selection keeps this header light. The GL side passes g_editor.selection, and view_model_radius uses an empty Selection, because it takes the max of the selected and unselected radii anyway.

At the same time I am folding PickState into ViewState as g_view.pick. view_reset_state then frees g_view.pick.buffer and resets through ViewState alone, and every use of g_pick.cull or g_pick.buffer moves to g_view.pick. The doc comment on pick_ray needs to name g_view.pick.cull. The pick test should call pick_ray with an empty Selection{}. That pins down the plain pick with no selection, both with the grid culled and with the whole model.